The save and open paths in the Satcom form each set up the common file dialog with the same filter, preset file name and cancel-is-error setting. Only the title differs. This duplicated setup should live in one place so the two cannot drift apart. Behaviour must stay exactly as it is now.

Today SaveSatcomFile and OpenSatcomFile each fill comDiag_ with four assignments: Filter from kFilter, FileName from presetFileName of the current name, a DialogTitle and CancelError set to true. Only the title differs ("Enter filename to save data as" versus "Enter filename to open"). If someone later changes the filter or the preset rule in one path and forgets the other, save and open would disagree about which files they offer. I'll move the shared setup into one private helper that takes the title as a parameter. It goes in the class declaration with a short comment, and each caller passes its own string. A table of per-mode settings would be too much for a single differing field.

The order of the assignments stays the same. ShowSave and ShowOpen still run right after, and the early return on cancel is untouched. The failed-save behaviour, which writes nothing, reports nothing and keeps the old file, stays as it is. No test needs to change for this. Any existing dialog tests should still pass with the same titles and filter.